Rendering many small items on an indexed (8-bit) raster canvas is slower than it should be. Barcode symbols are made of elements only a few pixels wide, and glyph boxes are narrow too, yet each short run of identical bytes still goes through a general-purpose bulk fill whose call and dispatch overhead outweighs the handful of stores it does. Text drawing also allocates a fresh code-point buffer on every call. Small-element drawing should get cheaper, with output byte-for-byte identical, and memory use should stay bounded after an unusually long string has been drawn.

Today `fillNow` fills an indexed canvas by calling `std::memset` once per row with the fill width. In `compose`, each span is written with a per-pixel loop, `*p++ = v`, whatever the pixel size. For symbols whose bars and modules are a few pixels wide, that means very many calls that each touch only a few bytes. The fixed cost of `memset` (the call, plus its size and alignment dispatch) dominates, and the byte loop runs one store at a time.

I want one small inline helper that writes N copies of a byte. Above 16 bytes it hands off to `memset`, which is still the right tool for wide fills. From 8 to 16 it builds a 64-bit word by multiplying `0x0101010101010101` by the byte and does two 8-byte `memcpy` stores, one at the start and one ending at P+N−8. The two overlap when N is under 16, so any length in that range is covered without a branch on the exact size. From 4 to 7 the same idea uses the low 32 bits. Below 4 a plain loop is enough, and it handles N=0 correctly. Going through `memcpy` keeps the unaligned stores well-defined, and compilers reduce it to single moves. I use the helper for indexed rows in `fillNow`. In `compose` I use it only under `if constexpr (sizeof(Pixel) == 1)`, because the 32-bit direct path keeps its loop and `std::fill`, and byte-splatting would be wrong for wider pixels. In the 1-byte case the span width `f.right - f.left` has to be cast to `size_t`, so I must be sure it is never negative there. The old loop silently did nothing for a negative count, and it is worth checking that fills are normalised before they reach this code.

For text, `decodeUtf8` returns a new vector on every call. I'm adding an overload that decodes into a caller-supplied vector: it clears the vector and reserves space, so existing capacity is reused. The existing overload becomes a wrapper around it, which keeps other callers working. `drawText` then keeps a `thread_local` buffer. One giant string should not pin that memory for the life of the thread, so after the glyph loop I release the buffer if its capacity exceeds 2^16 elements. The loop can `break` early at the right edge, but the release still runs because it comes after the loop. `drawText` should be checked for any early `return` after decoding that would skip it. The buffer is also not reentrant, so nothing inside the glyph loop may call `drawText` again on the same thread. That needs a look.

Tests should compare indexed rendering against the existing result for fill widths 0 through about 20, covering every branch and boundary: 3/4, 7/8, 16/17. They should use unaligned start offsets and check that the bytes just outside each span are untouched. A text test should draw a long string, then a short one, and confirm the output is correct, which exercises buffer reuse and the release path.